After every named playlist has been removed in the editor window, the add-file and add-all-files commands still appear for a chosen MP3. It must be certain that they cannot put anything into the removed playlist's number. Each should refuse with the "no playlist" message, leaving the grid and the stored playlist entries empty.

The test of named playlists already removes every playlist and checks that the selector count is zero, the grid is empty and the files label reads 0. It also checks that import is refused silently. What it does not check is the two add commands. When a track is chosen in the music list and the MP3 info timer fires, cmdAggiungiFile is shown. So a user can still press add or add-all with no playlist selected. The risk is that the editor keeps the old playlist number, probably 1, and writes rows under it.

I will extend that same test rather than write a new fixture, because the state with no playlists is already set up there. I choose a.mp3 and fire tmrInfoMp3, then assert the add button is shown so the check cannot pass trivially. Then I click each add command, answering Yes to any confirmation. I expect the dialog title to be string 0050039, labelled with the command name. Afterwards the grid must stay empty and the database must hold no entries for playlist 1. The editor code may need a guard so that these paths refuse when no playlist exists.